The voucher page's unit list (the combo that floats over the second field) should show in its design colours, a pale green background with dark blue text. Today the test never checks this, so the colours could silently regress. It needs to be checked as actually drawn on screen.

The two-column voucher test already checks that CmbEnter2 appears over field 2 with matching geometry, but not what it looks like. Elsewhere colours were checked through a palette role. The customer search button test compared the Button role, and SysfunODset set the Base role by hand. A palette role can hold the right value while a style sheet or the style paints something else. So I want to compare what is actually rendered. I'll use a shared helper, DrawnBackColour, which samples the widget's grabbed picture. The colour is set through SetBackColour, which the other code now calls.

For the combo, the background check uses the drawn colour, expected as (192, 255, 192). The text colour I still read from the line edit's palette Text role, expected as (0, 0, 192). Sampling glyph pixels would be fragile because of antialiasing. The combo must be visible before grabbing, which the existing QTRY wait already ensures.